The difficulty class names ("Easy", "Medium", "Hard", "Expert", "Not solved") exist twice: as plain English in Difficulty's naming function and as a separate translatable list in RatingTask. A new "New Game of Difficulty..." feature needs these names too. There should be one list of class names that can be translated, so every place shows them the same way.

Right now Difficulty::EnglishName returns plain string literals from a constexpr array. RatingTask::Name keeps its own copy of the same five names, marked with QT_TRANSLATE_NOOP under the "RatingTask" context, and translates that copy. The two lists can drift apart. The new difficulty dialog will also need the names, and a third copy would make things worse. I'll mark the names in Difficulty itself with ToTranslate from Prompter.h under a "Difficulty" context, so the array stays constexpr and still yields plain English for non-Qt callers. Then RatingTask::Name can pass EnglishName(level) to QCoreApplication::translate with the context "Difficulty". That lets me drop RatingTask's array and its <array> include.

The context must match in both places. If it doesn't, lookups fail silently and fall back to English. The index still goes through .at(), so an out-of-range level throws rather than reading garbage. Any existing "RatingTask" entries in the translation files probably need moving to the new context. A test should check that each level's name comes back unchanged when no translation is loaded.